The source files don't follow one consistent layout. Trailing comments, template declarations, closing-namespace comments, long initializers and lambdas are each formatted several different ways. The code should follow one project-wide formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the enum comments are padded into aligned columns and the Outcome template is split over two lines with a space after "template". The closing namespace comment has a single space before the slashes. Elsewhere in the project, short functions, initializer lists, streamed test rows and multi-lambda calls are wrapped by hand in inconsistent ways. Nothing is wrong in behaviour. The cost is that every hand edit reflows neighbouring lines and produces noisy history.

Rather than hand-tidy each file, I'll reformat every file in one pass with a single formatter configuration. That means two spaces before trailing comments with no column alignment, "template<typename Result>" kept on the struct's line, and "}  // namespace". Nothing semantic changes: Registered, Removed and Outcome keep their members and comments word for word. The existing tests should still pass unchanged. The real check is that running the formatter again leaves every file as it is.